When a connection names an ODBC data source that unixODBC cannot find, the operator sees only the driver manager's terse "Data source name not found" and a question about ending the application. It does not say which data source was missing, which odbc.ini files were searched, or how to define one. The login prompt also shows the program's internal connection name instead of the data source name the operator knows from odbc.ini. The error should name the missing data source, the files unixODBC looked in (noting when ODBCINI chose the user file), and point to the README section on defining sources. The login prompt should name the data source.

Today Connect calls SQLDriverConnectW. On failure it takes ErrorText for the connection handle with the label "Connecting", frees the handle and returns. For an undefined DSN that yields unixODBC's IM002 text, which names neither the DSN nor where it was looked up. Separately, Open passes DatabaseName to Answerer().Login. DatabaseName is the inner component name (like "DBDest" or "Lazy"), while the operator only knows AliasName, the DSN.

I need the SQLSTATEs, not just the text, so I'll call Diagnostics with a states list. If IM002 is among them, I prepend an explanation. If Diagnostics returns nothing, I fall back to ErrorText with a null handle. For the file locations I could rebuild unixODBC's rules myself: ODBCINI, $HOME/.odbc.ini, ODBCSYSINI/odbc.ini or the compiled-in sysconfdir. That would drift from what the library actually does. libodbcinst exports _odbcinst_UserINI and _odbcinst_SystemINI, which are what "odbcinst -j" prints, but they are declared only in an internal header. So I declare them extern "C" myself, call them with verify off, and skip empty results. I mark the user file "(named by ODBCINI)" when that variable is set, since that tells the operator where the path came from. The message says to add a [dsn] section with a Driver line and points to the README's "Pointing it at your databases" section. I keep the engine text after it so nothing is lost.

For the Login change, I rename the interface parameter to dataSource and pass AliasName. TLoginRecorder and any other overrides need the same rename. Tests that expected "DBDest" and "Lazy" as the prompt text now expect "DnsDest" and "KelvoLite". The EDatabaseError on cancel still uses DatabaseName, and that can stay.

The tests should check that a missing DSN's error contains the engine text, "data source NoSuchDsn ", and the ODBCINI path with its "(named by ODBCINI)" note. At the data-module level, the error should list the user file "or" the system file (ODBCSYSINI/odbc.ini, or /etc/odbc.ini when unset). The README phrase must appear, and after the error the usual end-application question should still be asked. In a run without scripting that fails to connect, stderr should carry the new text before "No database connection.".